When an import list cannot be opened because something that is not a regular file sits at a database's name (a FIFO at a journal's name, say), vtstore names that file twice on stderr. This happens once in the command's own line about the list and again in the closing list of refused database files. Each file in the way should be named only once, so the user sees one clear line telling them what to remove.

Today RunImportFolderCommand prints worker.GetListProblem() straight to stderr with "vtstore: %s". The moves command prints its listProblem the same way. After the command, TellRefusedDatabaseFiles walks vtstore::RefusedDatabaseFiles() and prints vt::InTheWayText for each entry. When the list problem is exactly that in-the-way text, the same file is named twice. I want the command lines to go through a shared TellProblem that remembers what it told. The closing pass can then ask ProblemTold and skip anything already said. Stripping the refused file out of the list problem string would be the wrong fix, because the command's line carries the context of the list. The dedupe only works if the text matches exactly, so both places must build it with the same vt::InTheWayText.

Here I only swap the fprintf for vtstore_cli::TellProblem. I add the ToldProblems include, and the other commands and main make the matching change. A test should run an import with a FIFO at the list's journal name. It should then check that stderr names the FIFO exactly once, still with the "vtstore: " prefix. It should also check that a refused file the command never mentioned is still listed at the end.